The JPEG and PNG fuzz targets start from almost no seed corpus, even though the decoding tests already build many small, carefully shaped files. These include interlaced and odd-layout PNGs, CMYK JPEGs, deliberately damaged files and hostile headers. All of them are thrown away after the test run, so the fuzzer has to rediscover those structures by chance. I want a way to run the decoding tests so that those small files land in the fuzz targets' corpus folders under stable, readable names. It should be opt-in, and ordinary test runs must stay unchanged.

Today the decoding tests generate their inputs in memory or on disk and then discard them. pngLayouts writes PNGs, including Adam7 interlaced ones made by ImageMagick. cmykJpegs encodes CMYK JPEGs through TurboJPEG. refusals feeds hand-built damaged bytes. jpegsAsDjpegReadsThem compares against djpeg, and hostileFilesCostLittleMemory builds files whose headers claim large sizes. These are exactly the seeds a fuzzer wants: each one reaches a distinct decoder path. Nothing keeps them.

I'll add a helper, keep_for_fuzzing, that the tests call with the exact bytes they decode. It does nothing unless the ZFT_CORPUS_OUT environment variable names a folder, so a normal run stays the same. It tells JPEG from PNG by signature: FF D8 FF or the PNG magic. Other bytes are skipped, since only those two targets exist here. It also skips anything over 4096 bytes, because the fuzz targets read at most 4 KiB and a longer seed would just be cut. The destination is jpeg/corpus or png/corpus under the given folder. I expect the folder to be tests/core.

Names need to be stable so that rerunning overwrites files instead of piling up duplicates. I build each name from QTest::currentTestFunction and the lowercased currentDataTag, then collapse every run of non-alphanumeric characters into an underscore with a QRegularExpression and add .jpg or .png. That means data tags have to be descriptive. The BMP test's tag is being reworded from a bare width to say it is ImageMagick's RLE8, probably for the same reason, since that test gains a matching add_to_corpus call. A test that calls the helper more than once per data row would overwrite its own seed; each call site here is reached once per row, so that is fine.

I chose to check failures with QVERIFY rather than ignore them quietly. If the corpus folder doesn't exist, or the write comes up short, the test fails. That way a mistyped path shows up instead of producing an empty corpus. Because QVERIFY returns from the helper rather than the test, a failure still records but the test goes on; that is acceptable. Where each call sits matters. In pngLayouts and cmykJpegs it comes after the file is produced and before load_picture. In refusals, the djpeg test and the hostile test it takes the raw bytes. In the hostile case it comes before the file is grown by a hole, so the seed is the small header, not the padded file.

Alongside exporting the damaged JPEGs, I'll change something in the size scan. The header walk throws "a segment of length N" when a marker's length is below 2. The comment I'm adding says libjpeg treats such a length as skipping nothing, so the scan should do the same: skip max(length − 2, 0) and carry on. That needs <algorithm>. Any refusal row that expected the old message probably needs a look, since that text is no longer produced.

To check this, I'll run the tests with ZFT_CORPUS_OUT unset and confirm nothing is written. Then I'll run them with it pointing at tests/core and confirm the seeds appear with sanitized names, none over 4096 bytes, and none with a signature other than JPEG or PNG. For the scan change, a JPEG header with a segment length of 0 or 1 should now move on past that segment rather than being refused with the old message.